The app should follow the framework's MDI main and child frame classes and take its command line from the framework's parser. Starting it with a Linux absolute path must open that document, not treat the path as a slash option.

The app class forward-declares MainFrame, returns it from Frame() and owns it through a std::unique_ptr<MainFrame>. The framework's MDI frame classes are now MdiMainFrame and MdiChildFrame, so this header, the implementation and every file that includes the old frame header must switch names. A forward declaration is still enough for the unique_ptr member because ~TheApp() is defined out of line. Callers of Frame() already include the frame header themselves.

The old app-side ParseCommandLine and its file_ field give way to the framework's CommandLine::Parse over the QStringList. That parser takes any word with a leading slash for an option, which would swallow a path like /home/x/doc. So I pick the document myself: a slash-led word counts as a path if it has a second slash or names an existing file. Otherwise I use the parser's File(). A test should check that an absolute path opens the document, that /nologo still skips the splash, and that no argument creates a new document.